The four compound assignment statements (plus, minus, multiply, divide) each repeat the same body, differing only in the arithmetic operation. That makes them easy to let drift apart, and the evaluation order matters: the right-hand expression must be evaluated before the target is read. I want one shared implementation, with that order stated explicitly and behaviour kept exactly as it is today.

Right now TktAssignPlusStmt, TktAssignMinusStmt, TktAssignMulStmt and TktAssignDivStmt::Execute each do the same three things. They return early if RunLine() is false. They evaluate FExpr->GetValue() into a local. Then they store the result of rtl::varAdd, varSub, varMul or varDiv, applied to FVar->GetValue() and that local. The only difference is the operator. I'll add one protected helper on TktAssignmentStmt that takes a function pointer with the rtl::Variant (const Variant&, const Variant&) shape, declare it in the header, and have each Execute pass its operator. The subclasses probably derive from TktAssignmentStmt, so they can call it.

The obvious shortening would be to pass FExpr->GetValue() straight into the Op call. I'm not doing that. The order in which C++ evaluates function arguments is unspecified, so the target could be read before the expression. If the expression changes the target, the result would then differ from today's. So I keep the named local and put a comment on why it is there. A test should check that when the right side modifies the target variable as a side effect, the target's value read afterwards is the one used. It should also check that a false RunLine still skips the statement.